Row sources can only hand out their rows from the top down. Some pictures are stored bottom up, BMP files among them, so they can't be streamed into the resampler without first being held whole in memory. The strip reader should accept sources that deliver rows from the bottom up and still fill each strip with the correct rows.

Today SourceStrips walks the source from the top. `next_` holds the first row not yet taken, `Take` returns rows starting there, and a RowSource writes them into the taker's buffer at a positive stride. A source that produces its last row first has no way to say so. Its rows would arrive in the wrong order and each strip would be labelled with the wrong first row. I will let RowSource report its row order and take a signed stride. That way a bottom-up source can fill a strip from its last buffer row upward, and the strip stays top-down in memory, which the horizontal pass still expects.

In SourceStrips, `next_` stops being meaningful. What stays true in both orders is how many rows have been taken, so I am replacing it with `taken_`. From that count, `Take` works out `first` as either `taken_` or `height_ - taken_ - count`. The class comment has to mention the second order. Bitmaps keep their top-down path. The failure path still marks everything as taken.

Tests should check that a bottom-up source stretches to the same bytes as a bitmap holding those rows. They should also cover odd strip sizes and a final strip that is shorter than the rest.